Today every banner of an ad strip shares a single page process, so a banner whose page hangs as it goes can stall the banner on show beside it. Each banner should get a page process of its own. A strip's third banner should still take over the page of the first, but only once that page is ready. The ad test has to follow this timing instead of assuming one shared process.

The process-group model is changing. Up to now, views of kAdStripProcessGroup share one process for the program's life. A next banner now takes the page, and with it the process, that the banner before last left behind. It takes that page only if it is ready when the view is made: its blank page in and its process answering. Otherwise the view starts a fresh process at once. So in the strip test, making the third banner right after the first is removed would race. The third banner could get a new page, and the test's claim that it comes in the first banner's page would fail or flake.

After first.reset(), I'll wait with waitFor on ui::WebView::lastKeptPageReady(ui::kAdStripProcessGroup) before rotating to the third banner. That mirrors a real strip, where the rotation interval gives the old page time to settle. I'll also reword the test's comment to say each new banner loads in a process of its own. The test still has to confirm that nothing of the first ad reaches the third: not its pending navigation, not its history. The WebView test of a next view taking over the page gets the same wait and a unique group name per run.